The header picture on the video detail screen should keep a sensible height whatever the window size, as on the other detail screens, and not just look right in the default phone-sized window. The video tests only ever use one window size, so nothing checks this. The header also now shows a packaged placeholder until the real picture arrives, so the current check that the header has "an image" passes right away and no longer proves the picture loaded. The tests should check the header height across several window sizes and confirm that the real picture replaces the placeholder.

The video detail test builds its screen through the ShownDetail helper, which always resizes the tab view to 390 by 844 before pushing the detail. So the header's height is only ever measured in one shape of window. The header test waits until the image view's image is not null. Now that a packaged placeholder sits in the image view from the start, that wait passes at once. It no longer shows that the thumbnail or the frame taken from the clip has arrived.

For the loading test, I capture the placeholder right after the screen is shown and assert that it is not null. Then I wait with the same 20-second timeout until the image differs from it. The size check of 480 by 360 for the thumbnail and the request counts on /header.png and /clip.mp4 then apply to the real picture again. For the window sizes, I give ShownDetail a window parameter that defaults to 390 by 844, so the existing tests keep their behaviour. I then add a data-driven headerHeightFollowsTheWindow test that uses the shared row set and height check from HeaderCap.h. The item, product and post detail tests get the same test, so all detail screens share one definition of the expected height instead of each file keeping its own numbers.

The new test sets a thumbnail URL and waits until the image view's aspectRatio is set before it measures. Measuring earlier would catch the layout of the placeholder, not of the 480 by 360 picture. It passes the tab view, the image view and the page's nameLabel to the shared check, probably so that the check can confirm both the header height for that window and that the title follows directly below it.